When the terminal's reply to the graphics queries arrives in pieces, input that ends with a key's ESC O, whose final byte has not come yet, should be held back as still arriving rather than taken as a finished key. Otherwise keys typed during the query can come through wrong.

The answer parser in the WhatTheTerminalSaid cases already waits on unfinished input. A partial CSI answer such as "\x1b[?63;4" or an open "\x1b_Gi=31;O" sets nothing complete and yields no keys. A lone Esc at the very end is kept, since it may yet become a key sequence. ESC O is the prefix of keys like Down (ESC O B), so a buffer that stops right after it is in the same position. Its last byte is probably still on its way. It should not be treated as Alt+O or as a finished two-byte key. I need to check how the key scanner decides where a sequence ends after ESC O and make it report "need more" when the buffer ends there.

The case I'm adding puts this after a complete "\x1b[?1;0;16S" answer. The test should show that the 16 from that answer is still recorded while the three completion flags stay false and the key output is empty. Once the final byte arrives in a later read, the full ESC O sequence should come through as a single key, in order. That case is not covered by the existing "a\x1bOB..." entry, which has ESC O B whole in one buffer.